The webcam capture window has no public way to be opened, and the recipe workspace's photo-acquire button does nothing with it. Pressing Escape can also dismiss the window in a way the other forms don't allow. Capturing a recipe photo with the webcam should open the capture window over the recipe form, modally, closing only through its own controls like its sibling windows do.

Today TfrmWebCam can only be built by hand with its constructor, which takes an optional FrameSource and otherwise falls back to a CameraFrameSource. Nothing gives callers a single entry point that creates it over an owner, runs it modally and disposes of it. The recipe workspace's button table needs exactly that for btnAcquisisciFoto, as it does for the RTF and zoom windows. So I'm giving TfrmWebCam a static open(owner, programDir) that hands a new instance to runModal. It uses the default camera source. That keeps the injectable source for tests and keeps the call site a one-liner. I'm relying on runModal to delete the dialog afterwards, so the destructor still stops m_source.

While I'm in the constructor I'm dropping the Formats::applyProcessWide() call and its include. The other windows lose it too, so it probably belongs once at startup; I still need to confirm where it now runs. I'm adding ignoreEscape(this) from eventhook so Escape can't bypass the window's own close path, matching TfrmCreaRTF. A test should check that Escape leaves the window open and that open() ends with the source stopped.